The test fixtures can only build an 8-bit greyscale PNG of zeros. That file decodes too fast to exercise decode-service behaviour that needs a decode to run well past both superseded-decode grace periods, such as the timing of repeated supersedes while a key is held over slow files. We need a 16-bit RGBA all-zero PNG of a given size, which carries eight times the data and decodes far more slowly. The existing greyscale helper must keep working exactly as it does.

Today png_zeros writes the PNG signature and an IHDR with bit depth 8 and colour type 0, then an IDAT from zlib_zeros. Its raw length is height × (width + 1) when not interlaced. When interlaced, it is summed over the seven Adam7 passes as rows × (cols + 1), counting only passes with columns. All of this bakes in one byte per pixel: the header bytes are a fixed four-byte string, and the row length is just width. In 16-bit RGBA each pixel takes eight bytes, so a row is width × 8 + 1 bytes.

Rather than copy the function, I'll move the body into a helper in an anonymous namespace. It takes the bytes per pixel, the bit depth and the colour type. The IHDR gets depth and colour type as separate bytes, then the two zero bytes for compression and filter method, then the interlace flag. The raw-size formula multiplies the columns by pixel_bytes in both branches. png_zeros calls it with 1, 8, 0, which gives the same bytes as before. The new png_zeros_rgba16 calls it with 8, 16, 6 and is never interlaced. One edge case is overflow: width + 1 was a 32-bit sum before widening, so I'll widen width to 64 bits before multiplying. A 16384-wide RGBA16 row is 131073 bytes, and across 16384 rows that is about 2 GiB of zeros. That is fine as a 64-bit count if zlib_zeros streams it rather than building it in memory, which I should check.

The header needs a declaration. The decode-service test will write a 16384×16384 file and check that successive supersedes alternate between the normal and after-stop graces. That test shows whether the decode truly runs long enough. Existing png_zeros users should see no change.